The project-copy tests are not laid out the way the formatter now wants them, so a format check flags this file and anyone who runs the formatter gets unrelated layout churn in their work. Bring the two `saveProjectCopy` calls in these tests in line with the project's current formatting rules. Nothing the tests check or do should change.

Two `saveProjectCopy` calls in this test file are wrapped in a way that no longer matches the formatter's output. In `CopiesEveryPhotoAndClipOnceWithRelativePaths`, the call starts on the same line as `const ProjectCopyResult result =`, and the progress lambda is aligned under the opening parenthesis. In `CancellingRemovesWhatWasMade`, the call is broken after the `=` and sits on one long line with its lambda. Other sources are being rewrapped to shorter lines alongside this, which suggests the formatting settings are probably tightened. Those settings still need a look to be sure.

I'll let the formatter decide the layout rather than wrapping by hand. Hand wrapping would just drift again on the next format run. For the first call that means breaking after the `=` and opening the lambda on the call line, with its body indented beneath. For the second it means keeping the call on the `result` line and moving the short lambda onto a continuation line. This is whitespace only. The arguments, the lambda captures and bodies, and the `lastDone`/`lastTotal` bookkeeping all stay as they are, so the assertions keep their meaning. No new test is called for. The check is that the formatter leaves this file untouched afterwards and that both tests still pass as before.